Exporting an animation to GIF fails whenever one frame uses more colours than a GIF frame can hold. This happens readily when points are coloured by stability, because the colour scale has many steps. The writer rejects the frame and the whole export aborts. The export should instead still produce an animation, giving up some colour detail on just the frames that need it. Only a frame that cannot be made to fit at all should still report why.

Today WriteAnimation draws each frame from first to last with DrawFrameBitmap using the single TFrameRequest and hands the pixels to gif.AddFrame. If the frame has too many distinct colours, AddFrame refuses it, and the export returns "clustering N: " followed by the writer's error. The colour count of a frame comes mostly from request.PointColors, which covers the full stability scale. So one dense frame kills the export even though a coarser scale would look nearly the same. I want a per-frame fallback. First I draw the frame as asked. If it does not pass FitsAGifFrame, I redraw it with the point colours collapsed onto a scale with half as many steps, using CoarserScaleColors with step 2, then 4, and so on up to ScaleEntries, and stop as soon as it fits. I keep this per frame, not global, so frames that already fit keep full detail. I skip the retry loop when PointColors is empty, because then coarsening changes nothing. If even the coarsest scale still does not fit, I return that last bitmap and let AddFrame's existing error path explain the failure.

I still need to check that FitsAGifFrame and CoarserScaleColors exist with those meanings, and that ScaleEntries is a power of two, so that doubling reaches it. A test should build a frame whose stability colours overflow a GIF palette and check that the export succeeds. It should also check that a frame that already fits is drawn unchanged.